Pressing Refresh on the camera wall paints the placeholders first and only sends the camera requests afterwards, once control is back in the event loop. The network wait therefore starts late, and every refresh takes longer than it needs to. The requests should go out as soon as Refresh is pressed, so the answers arrive while the placeholders are being painted. The press must still show at once: in a window on screen, every placeholder should be painted before any camera's answer is taken and replaces it. A window not yet on screen should behave as it does today.

Today `startCycle` builds the `RefreshCycle`. When placeholders are wanted, it calls `startWhenPainted`, which synchronously repaints the thumbnails, `imgMain` and the caption label of an exposed window. It then queues `RefreshCycle::start`. Without placeholders, the start is queued directly. In both cases, no request leaves until the event loop runs again. The existing test, `placeholdersPaintedBeforeTheTransfersStart`, enshrines that order: it fails a first paint if any `Inet` is already executing.

The ordering was chosen so that an answer could not overwrite a placeholder before the placeholder was seen. That guarantee does not need the transfers to wait. It only needs the answers not to be taken until the paint is done. So I want to call `m_cycle->start()` straight away and then repaint. The repaint part becomes `paintPlaceholders`, which returns early when the window has no handle or is not exposed.

Starting the cycle is not enough on its own. libcurl kicks a newly added handle from a zero timer, so nothing would go out until the event loop ran anyway. In `TransferDriver::add` I will call `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` so the request is on its way while the caller goes on painting. The risk is that a transfer ends immediately, for example with a refused connection or a tiny local body. If that were reported inside `add`, an answer would land before the repaint. So I queue `reportEnded` instead of reporting synchronously. Completion is then always delivered from the event loop, after `startCycle` and the repaint have returned. I still need to check that `reportEnded` is harmless when nothing has ended, and that the `Inet`s report executing as soon as `start` returns. The test relies on that.

The test changes meaning. It is renamed to `placeholdersPaintedBeforeAnyAnswerIsTaken`, and the predicate becomes `anyAnswerTaken`: true if any source's `Inet` is no longer executing. The recorder's message changes accordingly. At the first paint of each control after `refresh()`, the control must show the placeholder, and every transfer must still be in flight.

One thing to check is that every entry in `camera::kSources` is actually fetched in that cycle. A source left out would never be executing and would trip the check falsely. With `bodiesAt(5)` served that is probably fine, but it is worth a look. The "at start" part of the test, for a window not yet on screen, keeps its expectation: placeholder or picture, never an empty control. Finally, the test should still confirm with `verifyShowing(bodiesAt(5))` that the pictures arrive once the loop runs.